The stereo half-band oversampler's paired SIMD path spends more time than it should per sample. Every allpass section runs a masked blend on its state and its output, even though for the maximum-quality designs both allpass paths share most of their sections and every lane is in use. The up and down stages at the highest quality settings should run with less per-section work, and the audio output and filter state must stay identical to what they are today. Other stereo filter designs and mono processing must keep working and give the same results.

The paired kernels, upPair and downPair, place both channels and both allpass paths (direct and delayed) into the lanes of a single __m128 and run them through the lanes' run method. Because the two paths can have different numbers of sections, each section has a `used` mask. Today run applies that mask to every section unconditionally: it blends newState into states and blends output into x with an and/andnot/or sequence. For any section index that both paths actually have, the mask is all ones, so the blend does nothing except cost instructions and add a dependency on a load inside the hottest loop of the oversampler.

The dispatch chooses a kernel from the maximum of directStages and the delayed count, which is coefficients.size() minus directStages. That single number cannot tell the kernel how many leading sections are fully populated. For that reason the masking has to stay everywhere in the current scheme. The fix is to give run a second compile-time parameter, the number of sections both paths have. Sections with an index below it take newState and output directly, and only the trailing sections keep the blend. Since Full is a compile-time value and the loop bound is a template constant, the branch should be resolved at compile time once the loop is unrolled. Those sections end up with no mask work at all.

This requires the dispatch to match exact direct/delayed pairs instead of the maximum. The designs I am targeting are 4 + 3 and 3 + 2 for the up stages, and 3 + 3 and 2 + 2 for the down stages. In each case direct is at least delayed, so Full is the delayed count, the smaller of the two. A template parameter is better than computing the shared count at runtime inside run: a runtime comparison would keep a branch, or the mask, in the loop and would throw away the benefit. Instantiating more general combinations adds code size for designs that are probably uncommon.

An edge case comes from this. Before, upPair<4> also accepted something like 3 + 4 or 4 + 4. Now any stereo design that is not one of the four listed pairs falls through to runUp<2> or runDown<2>. That should be correct but slower. I need to confirm those generic paths share state layout with the paired kernels through AllpassStates, so that a design change between blocks does not misbehave. That looks likely, given that lanes.store writes back into the shared state. It also matters that a Full which overstates the shared count would corrupt the short path's state, so the Full argument must never exceed min(direct, delayed). The comments at the dispatch should say which designs these are.

I am also replacing the std::array members gains, used and states with plain __m128 arrays. Indexing is already by size_t with no bounds checking, so behaviour is unchanged. The plain arrays just give the optimiser a simpler object to keep in registers across the unrolled sections. Mono processing keeps going through runUp<1> and runDown<1>, and I leave it alone.

A test should run stereo signals through each of the four specialised configurations and compare the results sample for sample against the generic runUp<2> and runDown<2> paths. Both the output buffers and the saved allpass states and down delays should be checked across several consecutive blocks, so that state carry-over is covered. It should also cover a stereo design outside the four pairs and confirm that it still matches, and check that mono output is unchanged.